Reading a stored solution does not treat sessions the way the engine places them. A ring member whose offset runs past its base's day is dropped as not placed, which triggers a spurious warning. A record without a real subject line keeps a start outside the week. Loading should reproduce exactly what the engine would have placed.

Today ColocarSesionLeida returns true straight away for a session without a real line (LineaReal false), keeping whatever start it had, even one outside the week. For real sessions it asks CeldasMiembro for the cells the member covers from its ring's base. It accepts the placement only when that range is non-empty and starts exactly at s.Inicio, and only then calls ColocarMiembro. The engine places a ring by its base, and a member whose offset leaves the base's day covers no cells at all. Such a member is valid, yet loading rejects it, sets Inicio to LIBRE and counts it toward the "read as not placed" warning.

I'll drop the extra CeldasMiembro check. A placement will be accepted when the session's length lies in the week, its base is in the week, and ColocarMiembro succeeds. I still need to confirm that ColocarMiembro handles an empty range and does its own cell check. For lineless records I'll keep a start that fits in the week and turn any other start into LIBRE, matching how the data-set reader treats any out-of-week start. That still returns true, so no warning. I'll update the header comment to match. Tests should cover these cases: a lineless record with an in-week start keeps it; one with an out-of-week start reads as LIBRE and returns true; a member covering no cells stays placed and returns true; a real session outside the week returns false.